Opening a data file should refuse anything that is not an ordinary file of plausible size, without reading it. Today the reader takes in the whole file, so a folder, a device like /dev/zero or a multi-gigabyte file can hang the program or use huge amounts of memory. These should fail cleanly with the usual message and leave the working data untouched. Separately, a channel whose weather frequency is not a number should still count as saved after a save or an open, not look modified forever. Tests should pin both down.

Right now ReadWholeFile opens the path and calls readAll, and the channel file is read the same way. A folder path, a character device or a pipe gets opened as if it were data, and /dev/zero never reaches an end. A sparse 4 GiB file that starts like a good data file gets pulled fully into memory before any length check runs. I want the reader to check that the path is a regular file first, then read only as many bytes as the program can use, while still reporting the file's full size so the existing length checks keep working. For the channel file, that limit is the total of used slots times the channel record size.

In the test, I save a good pair and copy its bytes into a new file that I resize to 1 << 32. I also make a folder named like a data file, and use /dev/zero and a missing path. For each case, OpenDataFile must return false and show exactly one prompt. The huge file gets the version message "Fail to start the software. This version does not exist.", which is probably where the size check lands. The folder, the device and the missing path get "file error.". The snapshot must be unchanged, and LoadDataFileQuiet must also return false. Since the file is sparse, creating it costs little disk space.

The NaN case comes from how unchanged-ness is decided. ChannelsUnchanged compares ChInfo against FileChInfo with ChannelRecord equality. A NaN frequency never compares equal to itself with plain double comparison, so after a save IsDataModified would stay true. The equality used there probably needs to treat identical NaNs as equal, by comparing the stored value rather than using arithmetic ==. I still need to check how the record's operator== and the option-feature comparison handle doubles. The test sets TVChannel[3].FreqMHz to quiet_NaN, saves, and checks the data is not modified. It then opens the file and checks the same again.